The club data dialog ("Vereinsdaten") is built from hard-coded pixel positions and a fixed 569×360 size. That only works with the 11-pixel MS Sans Serif it was drawn for. If the system substitutes a wider font, uses larger DPI scaling, or a caption grows, the labels and fields overlap or get clipped, and the buttons can fall off the bottom. On a small screen, the dialog can also be taller than the space available. The dialog should keep its familiar look and size where it fits. It should grow only as far as its contents need, and never beyond the screen it opens on.

Today TFormVerein places every widget with setGeometry. The club box sits at a fixed rectangle. Captions sit at x 12, fields at x 130, and rows are 25 pixels apart with a height of 21. The Länderkürzel caption and its field have their own absolute x positions. The contact box starts its rows at y 20 and steps down by RowDistance. A separate strip widget holds LabelHerkunft and the two buttons at fixed x offsets. The dialog is then frozen with setFixedSize(569, 360). None of this knows how wide a caption actually renders, so any font or scaling change breaks the picture. The cause is the absolute geometry, not any single number.

I want to replace the geometry with Qt layouts. For the dialog size I want a shared helper, fitDialogSize in appearance, which is also used by the event chooser. The helper polishes the dialog and takes the designed size expanded to the layout's minimumSizeHint. It bounds that by the screen's available geometry minus room for a title bar, fixes the dialog to the result, and activates the layout. A plain setFixedSize on a laid-out dialog would still clip a larger font. Dropping the fixed size entirely would lose the fixed dialog frame this program uses everywhere. The helper keeps the original 569×360 as the normal case.

Inside each group box I use a QGridLayout built by a small fieldRows helper. Captions go in column 0, with a minimum width that puts the fields where x 130 used to be. I derive that width from FieldLeft minus CaptionLeft minus the horizontal spacing, so the old alignment survives without repeating magic numbers. Fields keep their designed widths through setFixedWidth and Qt::AlignLeft, rather than stretching across the box. That matters because the widths hint at how much text each field takes. In the club box, the Vereinsname field spans three columns. Länderkürzel and its edit share the Landesverband row, with the caption right-aligned. A stretch on the last column keeps everything packed to the left. The contact rows append at rowCount, so the table of ContactRow entries stays the single source.

The buttons no longer get a parent strip widget. They become children of the dialog with a minimum size of 110×25, so a longer translation can widen them. An HBox puts LabelHerkunft first with stretch, then OK and Abbrechen, which keeps the buttons at the right edge. A VBox stacks club, contact (stretching) and the strip. Tab order matters: the existing comment says controls are created in tab order, buttons first. So I still create the buttons and LabelHerkunft before the boxes and only add them to the layout at the end. Adding them to a layout does not change their creation order.

fitDialogSize has to come after FormCreate, because FormCreate probably fills ChooseVerband and LabelHerkunft. Their content affects the size hints, so sizing before that could come out too small. The helper also activates the layout, so widths are settled before the dialog shows, in case anything reads them.

A test should open the dialog with the default font and check that it is 569×360. It should then check that with a larger font the dialog grows and no label overlaps its field. It should also check that the field widths stay at their designed values, that the dialog never exceeds the available screen height, and that the tab order still starts at ButtonOk.